The program row in the move window always beeps when a value is refused. Today, any entry outside 1..399, whether 400, 0, 000, 999 or an empty field, empties the cell and beeps. That is wrong when the user leaves the cell with Enter, Right or Left. Those keys should empty a refused value without a sound. The beep should stay only when the cell is left another way, such as a click elsewhere. The beep should also be counted in the window's beeps counter so tests can check whether the window beeped.

At present, setModelData in ProgramCellDelegate runs the editor text through ProgramCellCommit and calls QApplication::beep() whenever the refused flag comes back set. All commits pass through setModelData. Enter, Right and Left go through eventFilter, which emits commitData itself. A click elsewhere goes through the normal commit path. That is why the beep fires on every refusal, including the key navigation where it should be silent. The beep also bypasses the window, so the window's beeps counter probably never sees it.

setModelData cannot tell which route led to it. I will set a private byKey_ flag around the Q_EMIT commitData(ed) in the key branch and clear it right after. commitData is a direct signal, so setModelData runs inside that window and reads byKey_ as true. Putting the sound behind an onRefusedLeave callback, like the existing onNavigate, keeps the delegate free of any knowledge of frmMove. In buildSelective, the window supplies a lambda that increments beeps and then calls QApplication::beep(). The cell is still emptied either way, because model->setData(index, kept) is unchanged. If no callback is set, a refusal is simply silent. The class comment has to be updated to describe the new behaviour.

The test should open the window with the row focused and enter each refused value into one cell. It should cover "400", "0", "000", "999" and the empty text. Each value should be committed with Return, Enter, Right and Left. After each commit, the editor must be closed, the cell empty, the current column moved one step back for Left and one step forward otherwise, and beeps still zero. A second part of the test should leave the cell by clicking elsewhere and expect exactly one beep.